The decoder file tests make their own scratch directory by hand: a fixed "/tmp" pattern passed to mkdtemp in SetUp, then removal in TearDown. Several other test fixtures repeat the same pattern with their own variations. I want every test to get a private temporary directory in one consistent way, removed automatically when the fixture goes away, without each fixture managing it.

Today DecodeFiles::SetUp fills a "/tmp/decode-files-XXXXXX" buffer, asserts that mkdtemp succeeds, stores the result in root, and creates root / "WINDOWS". TearDown then calls fs::remove_all(root). The other fixtures do the same thing with different prefixes. Some use temp_directory_path, some hard-code /tmp, some use testing::TempDir, and some swallow a mkdtemp failure and leave the root empty. I am moving all of them onto the shared scratch-directory helper in the test support code, which owns the directory's lifetime. That way no fixture needs its own cleanup, and the temp location is chosen in one place.

Here the fixture holds the helper as a member, and root is default-initialised from scratch.path(). Declaration order matters. The scratch member must come before root, or root would read from an object that has not been built yet. With the helper in place, the mkdtemp call, its assertion and TearDown all go away. One behaviour still needs a look. The old code failed the test in SetUp if mkdtemp failed, so whatever the helper does on a creation failure now decides that case. The existing decode tests should keep passing unchanged, since they still find root / "WINDOWS" and the generated data. A useful extra check is that the directory no longer exists once the fixture has been destroyed.